Several source files each carry their own small helpers for testing whether a string begins or ends with some text. In the file-type code, the suffix helper has a comment about strings shorter than the suffix that makes its behaviour look subtler than it is. The project already builds against a standard library that provides these checks directly. I would like the duplicate helpers gone and the standard checks used instead. File classification by extension, which is case-insensitive, must keep exactly the results it gives today.

Today `ImageFromFileName` and `GetContentKind` lower-case the path with `AsciiLowerCopy` and test a chain of extensions with a file-local `TailIs` helper. `TailIs` returns `text == tail` when the text is shorter than the tail. Since the lengths differ in that case, it always returns false. Otherwise it compares the last characters. So it is a plain ends-with test, and its comment about the "whole string" only confuses the reader. The relocation code in another file has its own `StartsWith` and `EndsWith` doing the same jobs. Keeping three hand-written copies of something `std::string` already offers is pure upkeep.

I will drop the anonymous namespace holding `TailIs` and call `lower.ends_with(...)` directly. The same goes for the relocation helpers, which become `starts_with` and `ends_with` on the strings themselves. I considered keeping a single shared utility header instead. That would still be a wrapper around a member function the language gives us, so it adds nothing. This relies on the build using a C++20 standard library, which the other call sites already need. If `<string_view>` was only included for `TailIs`, it can probably go, but I still need to check.

Behaviour has to stay the same, so I am thinking through the edge cases. An empty path, or a name shorter than every extension, gave false under `TailIs` and gives false under `ends_with`. A name that is exactly an extension, such as ".au", matched before and still matches. The order of checks is unchanged, so ".htm" and ".html" still map to the same result. Case folding still happens before any test.

For the old `StartsWith`, `compare(0, n, prefix)` on a text shorter than the prefix clamps the count and returns non-zero. So `starts_with` matches it there too. A test should cover upper- and mixed-case extensions, names that are exactly an extension, names shorter than an extension, names with no extension, and near misses like ".htmx". It should show each maps to the same kind as before for both functions.